The contact-receipt fuzzer still wraps its slip HTML with the slip-command helper on the catch-all `QProvider` class. That class is being broken up, so the fuzzer needs to use the new home of that helper. It must keep building and keep checking that the slip command is accepted as a Slip task.

Today the fuzzer builds slip HTML with `ContactReceipt::slipHtml` from the parsed root, the settings and the fixed strings "0123456789" and "77". It passes that HTML through `QProvider::slipCommand` and asserts with `TaskCheck::requireAccepted` that the result is an accepted `RegisterTask::Slip`. `QProvider` is being split apart:
- transaction registration moves to `TransactionInfo`
- the `BeforeWrite` callback type moves to `QPrintTaskWriter`
- the slip helpers (`slipCommand`, `slipValue`) move to a separate command-helper unit

This file never included the provider header directly, so it probably got `QProvider` through `qcontactprovider.h`. That path stops working once the contact provider no longer uses it.

I include the new command-helper header explicitly and call its `slipCommand`, rather than depending on another include. I could keep a forwarding alias on `QProvider`, but that keeps the grab-bag class alive. The slip content and the acceptance check stay the same, so the fuzzer should still confirm that contact slips produce a valid Slip command. The answer-file fuzzer already made the same switch for `slipCommand` and `slipValue`, and other callers still need a look.